The command line builds its own half of the app. It opens the settings store, loads the settings and runs the start-up clean-up of them (legacy tool defaults, default paths). It then keeps the settings and store separately. The window gets the same pieces through the app layer. The two start-ups can drift apart, and commands cannot reach the workspace, editor or queue that the window uses. Each command should open the app layer exactly as the window does, still print the store's pending notice once, and apply --ffmpeg and --ffprobe for this run only, never saving them.

Today the CliSession constructor makes a UsageStore, on the --settings folder or on the default. It prints and clears the store's notice, then loads the settings. It calls ProcessRunner::ClearLegacyToolDefaults and InitializeDefaultPaths, and saves if either changed anything. Last, it writes the tool overrides into its own AppSettings copy. Ffmpeg() and Ffprobe() read that copy. This repeats the window's start-up by hand, so any fix to that maintenance has to be made twice.

The app layer now has an AppSession that owns the store and the Workspace. The Workspace takes a shared store and the loaded settings, and its Settings() is read-only. So I want CliSession to hold an AppSession and get the store and settings from it. A bare store with settings on the side would no longer give a command the same app layer. AppSession needs a Prompts, so CliSession gets a TerminalPrompts member. I build it from the console and options.Yes. It has to be declared before the AppSession pointer, because the session refers to it. The settings folder goes in through AppSessionOptions, and only when one was given, so the default folder still applies otherwise.

The notice handling stays as it is: print it to the error stream, then clear it through the session. For the overrides, I copy the session's settings, change only the tools that were given, and hand the copy to UseUnsavedSettings. That is only done when at least one override is set, so a plain run leaves the loaded settings alone. Ffmpeg() and Ffprobe() then read Settings(), which now forwards to the session. Store() forwards too, so current callers keep working. The header swaps the AppSettings include for AppSession and TerminalPrompts.

Tests should pin down three things. An override changes the tool path a command resolves, but the settings file on disk stays unchanged. A pending store notice is printed once and then cleared. The legacy-default clean-up still happens, now inside the session. I should check that AppSession really does that maintenance, or the CLI would lose it.